A resumable run decides whether an existing scratch folder belongs to it by comparing a fingerprint. Today that fingerprint covers only the point count, the tile plan's cells, the tile size and the rows' format options. If the input points change but the count and the resulting plan stay the same, for example after small coordinate edits, a rerun wrongly resumes from stale scratch data and produces output that mixes old and new points. The fingerprint should also reflect the point coordinates themselves, at a cost that stays bounded for very large inputs.

At present `runFingerprint` takes only `n`, `tilePoints`, the plan and the options. It runs FNV-1a over the bytes of `plan.cells`, then writes a text block with the tile size, point count, tile count, plan hash, index name, base and orientation. `openScratch` compares that text against the scratch folder to decide whether to resume. Nothing in it depends on the actual x and y values. The plan is built from the points, but many different point sets give the same cells. So edited input with the same count slips through, and the resume uses bucket files written for other data.

My fix is to hash the coordinates as well. Hashing every point on a huge input would cost another full pass over the memory at startup. Instead I hash a strided sample: a step of max(1, ceil(n / 2^22)), so up to 2^22 points are hashed in full, and beyond that at most 2^22 evenly spaced points are. Each point's x and y are fed as 8 raw bytes into a separate FNV-1a accumulator, which then becomes a new "sample" line in the fingerprint text. I pull the byte loop out into a small `hashBytes` helper so the plan hash and the sample hash share it. This is still a heuristic: an edit that touches only unsampled points on a very large input still goes unnoticed, which the comment should say honestly.

Where I compute it matters. The coordinates are only reachable inside the `readInput` callback, where the sample check and `planTiles` run. I compute the fingerprint there, store it in a local string, and pass that string to `openScratch` afterwards. That way I don't rely on `x_`/`y_` still being mapped once the callback returns. The std::hex formatting has to cover the sample value too, so I move the std::dec switch after it. One effect is that every existing scratch folder's fingerprint changes. Old scratch folders will no longer match and will not be resumed, which is acceptable. Hashing raw bytes means -0.0 and 0.0 differ, which is fine for detecting changes.

Tests should check four things. Changing one coordinate in a small input, with count and plan unchanged, must stop the resume. Identical input must still resume. With n above 2^22, the step should come out as expected: for n exactly 2^22 it is 1, and for 2^22 + 1 it is 2. Finally, the fingerprint text should contain the sample line in hex.